The plain data structs in the vector metrics and status code name their fields in PascalCase: `Sources`, `EventsSent`, `Forwarders`, `ConfigDir`, `Verbose`, and so on. That clashes with the camelCase member style used elsewhere in the project. Reading and reviewing the code gets harder when member names look like type names. The wanted outcome is that these metric, totals, paths, options and process-lookup members follow the project's lowerCamelCase member convention. Every caller, test and fuzz harness should use the new names. The program's behaviour and its output must not change.

Today `ComponentMetrics` exposes `EventsProcessed`, `EventsSent` and `BytesSent`, and `Metrics` holds `Sources`, `Sinks` and `Transforms`. The status `Totals` that `summarize` returns carries `Sources`, `Sinks`, `Transforms`, `Components`, `EventsIn`, `EventsOut` and a `Forwarders` map whose entries have `EventsIn` and `EventsOut`. Around them, `Readings` has `Components` and `Kind`, `Paths` has `ConfigDir`, `VectorConfig` and `VectorLog`, the found-process record has `Daemon` and `Collector`, and `Options` has `Verbose`. All of these use the PascalCase style, unlike ordinary members. I am renaming them to lowerCamelCase. This is a pure rename: no types, defaults, comparisons or logic change.

I am not adding alias accessors or keeping the old names alongside the new ones. The structs are plain aggregates, and a rename made everywhere at once is simpler than a compatibility layer nobody outside needs. The compiler will report any use I miss. The `Facts` members themselves (`Found`, `Health`, `Readings`, `Version`) are a separate struct. I leave them for now so the change stays focused on the data types it touches. Constants like `MaxAnswerBytes` and `product::JournalCommand` are not members, so they keep their names.

Everything that reads these fields has to follow. That covers the status printing code (`printMetrics`, `printVerbose`, `collectorRuns`), the status report tests, and the fuzz harness's `checkTotals`. In `checkTotals`, the loops over `metrics.sources` and `metrics.sinks` still check that the three counters are non-negative and accumulate `eventsSent` into the 128-bit sums. The component-count check, the `saturated` comparison of `eventsIn`/`eventsOut`, and the per-forwarder checks stay identical apart from the names. Wherever JSON or the metrics parsers fill these structs, the code probably needs updating too, and the JSON output keys need a look. Those keys should come from explicit strings rather than member names, so the documented schema does not shift.

For tests, the existing suites already pin the behaviour. `StatusReport.Summarize` checks the counts, the totals and the forwarder map. The text test compares the exact output. The escaping test and `JsonFollowsTheDocumentedSchema` cover the rest. They only need the renamed members and should pass with unchanged expectations. If the text or JSON output differs in any way, that signals a mistake in the rename rather than something to accept. The fuzz target should build and keep asserting the same invariants.